Showing a window through the host takes a bare integer for modality, where only 1 means modal and anything else means modeless. That is easy to misread or misuse. The name "host window" for the top-level widget is also vague. The tests also hard-code the chart's client rectangle in more than one place. Callers and tests should read clearly and share one definition of the chart's expected geometry.

Today WindowHost::Show takes an int called modal. It treats the value 1 as application-modal and runs a nested event loop until the window unloads. Any other value returns at once. Callers pass 0 or 1, so the meaning sits in a comment on the declaration rather than in the call. I want a two-valued scoped enum, Modality with Modeless and Modal, declared beside WindowingOperation. Its comment should say that a modal window takes the program's input and that Show returns only after unload. The modeless early return then tests Modality::Modeless explicitly. Run passes Modeless for the startup window, and dispatch passes Modal for OpenWindow. I also rename HostWindow to TopLevelWindow across WindowInstance, place, Show and Unload. Program windows are included from program/program_windows.h instead of the shell directory.

In this test, start() passes Modality::Modeless, and chart() and the local variable change type. The rectangle QRect(4, 30, 1144, 453) is also copied into the monkey test as kChartGeometry. I move it into a shared chart_geometry.h header as kChartClientArea so both tests compare against one value. The startup test should still pin the chart's name, empty title, geometry, icon sizes and button count.